When a load through the data manager fails, callers learn only that it failed: execLoadProc returns false and a failure code is logged. The load step that stopped the load usually knows why, for example where a parse went wrong, but that reason is lost. Callers such as a UI or a test want to ask, after a failed load, what the problem was. A successful load should report no problem.

Today execLoadProc walks mLoadProcessors in order and calls load on each one with the option and file path. At the first code other than kProcessOk it calls logLoadFailure(code) and returns false. The only detail that survives is the numeric code, and it goes into a log. Each load processor can already describe its failure through LoadProcessor::getProblem, which returns a parse problem of the kind XF::ParseProblem models. Probably nothing reads that outside the processor.

I will keep the problem on the manager itself. The bool return stays, so existing callers keep working, and a const accessor lets callers ask for details afterwards. Changing the return type or adding an out-parameter would ripple through every caller for little gain. The header needs the ParseTree include for the member type. At the start of each execLoadProc run, after the blank-entry handling, I reset the stored problem to a default ParseProblem so an old failure cannot leak into a later successful load. On failure I copy the failing processor's getProblem() before logging.

One edge case is a step that fails but reports nothing. The accessor then returns an empty problem, and the comment says so. The early returns before the reset still need a look; if any exist, a stale problem could remain there. A test should pin down three cases: a failing processor's problem comes back from getLoadProblem, a later successful load clears it, and a failure with no reported problem yields the default.